This class's settings mutex is a plain std::mutex, so Clang's thread-safety analysis cannot follow it. The rest of the codebase is moving to the project's annotated dispatch mutex. This class should move with it, so that unlocked access to its configuration becomes checkable.

Today the configuration fields, serverURL_, applicationBuild_, installIdentifier_ and the others after them, sit behind a mutable std::mutex configMutex_. Callers reach them through the locked and setLocked helpers, which take a std::lock_guard. That works at runtime, but the analysis cannot see the mutex as a capability. The same switch is happening in other places, such as the font measurer, the clock slot, the TLS settings and the regex cache. I make configMutex_ a mutable dispatch::Mutex, have both helpers take a dispatch::Lock, and swap the <mutex> include for platform/dispatch/Mutex.h. The helpers keep copying the value out or moving it in under the lock, so behaviour stays the same.

I am not adding GUARDED_BY to these fields yet. The helpers take a field by reference, and the analysis would probably flag that reference even though the lock is held. A comment beside the mutex will say which settings it guards and that they go through locked and setLocked. It still needs a look whether any code reads these fields directly. The test is a clean build with the thread-safety warnings on, plus the existing configuration tests staying green.